When another window's firmware version read finds a different unit, the Multi-TAT dialog keeps showing the old unit's entries. It only catches up later, and its Write can stay offered for values read from the other firmware. The entries should follow such a read the moment it ends, even while the dialog sits behind another window, so stale values are never shown as current or written.

Today a read that finds another unit only calls a single global hook, AnotherUnitHook, which the main window sets to refresh its status panel. The Multi-TAT dialog has no part in that. Its TableStillRead catches the stale table only when the dialog itself next asks, so until then it shows, and can offer to write, values from the previous firmware. A single global hook cannot serve several open windows. So I am giving the dialog its own registration in the shared follower mechanism. It holds a member that is emplaced after Form_Load and unregisters when the dialog is destroyed. Its routine calls TableStillRead, redraws with ShowTATs and re-enables the controls through EnableTATControls. It keeps Write enabled only if it was already enabled and TATsChanged.

One edge case matters. The follower can run while the dialog's own exchange is in progress. EnableTATControls therefore has to check the dialog's Busy state as well as its argument, and IdleControls has to clear the busy flag before it re-enables anything. A test should run a read in another window that finds another unit and check that the dialog's entries show as not read and Write is off. A second test should check that a read finding no code leaves the entries as they are.